The Group extension class is hard to work on. Its methods share a file with Node's `_g_new`, `_g_delete`, `_get_obj_info` and `_get_obj_timestamps`, and the type itself is registered somewhere else. Group objects also cannot be pickled. I want Group to own its whole definition: methods, type registration and pickling. Pickling should save and restore the group's id, name and parent id. Every method must keep its current name, docstring and keyword names, so Python callers see no difference. Node should live on its own.

Right now this file holds two classes. One half is Node. `node_g_new` binds the node to its parent by reading `_v_objectid` from `where`. `node_g_delete` unlinks the name with `H5Ldelete`. The object-info helpers wrap `H5Oget_info1` and build `ObjInfo` and `ObjTimestamps` through the small `make_named` helper, behind an `objinfo_t` alias that depends on the HDF5 version. The other half is Group. The file exports `node_methods` and `group_methods` as plain tables, and some other translation unit presumably puts them into the types. Every keyword method is declared with the local `KW` macro, which means METH_VARARGS | METH_KEYWORDS and `PyArg_ParseTupleAndKeywords` with a static kwlist.

This layout is the problem. Group cannot be read or changed on its own terms: its type slots, its base class and its method table are in different places. Pickling is worse. The file registers no reduce or setstate for Group, so handing it one means touching a central registration file. Leaf is already moving to `lifecycle.hpp`, `pickling.hpp` and `ax::parse_args`, and the attribute set to `lifecycle.hpp` and `ax::parse_args`, so Group should follow the same pattern instead of staying the exception.

My plan has four parts. First, move all the Node code out of this file; I still need to confirm where it lands and that it brings along `objinfo_t` and `make_named`. Second, keep the string attribute readers `string_attr_value` and `get_attribute_string_or_none` here, because both Group and AttributeSet use them, and make the header comment say so. Third, convert the five keyword methods (`_g_get_objinfo`, `_g_list_group`, both child-attr getters and `_g_move_node`) to the fastcall signature with `ax::parse_args`. Fourth, add a `setup_group(module)` that registers `GroupType` through `ax::add_class`, with `NodeType` as its base and the shared `named_new`, `node_dealloc`, `name_traverse` and `name_clear` helpers, and then installs pickling.

I could keep `PyArg_ParseTupleAndKeywords` and bolt pickling onto the old tables, but that leaves Group on a different calling convention from the rest of the module. It also keeps `group_methods` exported for no reason. With registration here, both tables can go into the anonymous namespace.

The pickle spec lists three fields: `group_id` and `parent_id` as handle fields, `name` as an object field. I have to check that `offsetof(NodeObject, name)` and `offsetof(NodeObject, parent_id)` give the right offsets inside a `GroupObject`. That holds only if `base` is the first member, which `G(self)->base.name` suggests but I should confirm. I also need to check what the trailing `true` in `PickleSpec` means in the pickling helpers; it is probably a flag about the base or inherited state. The name field also has to survive being None or unset during setstate, which probably depends on how `named_new` initialises it.

Callers must not notice any of this. The error prefixes (`_g_get_objinfo`, `_g_move_node` and the rest) and the keyword names stay the same, so the existing TypeErrors for missing or duplicate arguments should look about the same; I need to check what `parse_args` actually prints. The docstrings in the method table stay word for word. Tests should cover several things. Each converted method must work with both positional and keyword arguments. A missing argument must still raise TypeError. `_g_move_node` must still accept all six keywords. Pickling a Group and loading it back must restore `group_id`, `name` and `parent_id`. Finally, a Group instance must still be an instance of Node, and the Node methods must still be reachable from Group once they live elsewhere.